Loading a timestamped trace (.tds) from the command line refuses any file larger than the list-file size limit, and for traces it does accept it first reads the whole file into memory before feeding it to the session. A long recording therefore either cannot be opened at all or costs its full size in RAM. The command-line load should accept a trace of any length, refusing only what is not a regular file. Memory use should stay bounded by a read window plus the line index. The session must receive the same text, error and chunk input as it does today.

Right now LoadTrace calls CDurableFile::CheckReadable with ListFile::MaxFileSize as the cap. A trace over that size is rejected with "File konnte nicht geöffnet werden". A trace under it is pulled in whole with file.readAll() and handed to TraceReader::ParseTds, which builds a QList of segments, each holding a copy of its bytes. Chunk segments are then cut into RenderPiece-sized pieces for session.ShowChunk. So the size limit exists only because of that whole-file read. Since the session's bytes now go to its store rather than memory, the loader is the one place where a trace's size still counts.

I want the trace read from the open QFile as a stream. The reader already has the segment grammar, so I will call the streaming entry point TraceReader::ReadTds. It reads in blocks and hands over a text segment whole, and a chunk in pieces of at most RenderPiece bytes, each with its stamp and first/last flags. The piece loop moves into the reader, so the loader drops its own slicing. With that in place the size check can take std::numeric_limits<qint64>::max(). CheckReadable then only refuses what is not a regular file, which needs the limits header.

The error-text rule needs care. Today a chunk whose whole byte run is exactly a port error text becomes ShowErrorText. When pieces arrive one by one, I can only apply that test when a piece is both first and last, meaning the chunk came whole. A longer chunk can never equal an error text anyway, provided the error texts are no longer than RenderPiece, which probably holds but is worth a check. An empty chunk now comes as one empty piece. I skip it rather than call ShowChunk with nothing. The old loop sent nothing for an empty chunk either, because its for-loop never ran.

Tests should pin down that streaming gives exactly the segments ParseTds gives: same kinds, bytes and stamps. This should hold for small read sizes and small piece sizes, with no chunk piece longer than pieceSize. The fuzzer is the natural place, feeding a QBuffer with read and piece sizes drawn from the input bytes.